The main frame's mouse and announcement handlers reach straight into the game object's public members (the person's hand, the trick, both computer hands, the course skat) just to look at them. That makes it hard to tell reads from writes, and it blocks the game object from guarding its own state. Related code now makes its changes through the game object itself. These read-only spots should match: they should look at the same rows through read-only access. Card selection, the bidding value text and the card-under-mouse announcement must behave exactly as they do now.

Three handlers here only read game state. `LButtonDown` asks whether the person's dragged card is already selected. `ShowBiddingValue` reads `gameOptions` for the current game type to get the bid value and rule code. `AnnounceCardUnderMouse` gathers pointers to the rows the person can see face up and stays quiet unless the card is in one of them. Apart from the existing `Player` calls and the `courseRows` loop, every read goes through `GameObject().person`, `.trick`, `.computer0`, `.computer1` and `.courseSkat`. These are the same public fields that elsewhere get mutated through `EditGameObject()`. Nearby code now moves the mutations into game-object methods such as `PlayPersonCard`, `ServeCard` and `NoteCourseCard`, so the direct field reads here are what is left to align.

I plan to go through `Person()`, `Trick()`, `CourseSkat()` and the existing `Player(seat)` on the const game object. Another option is to index everything through `Player(seat)` alone. But the person is a `CPerson` with `gameOptions` and `IsSelectedCard`, and the trick and course skat are not players at all, so named accessors read more clearly. `AnnounceCardUnderMouse` already uses `Player(soloist)` and `Player(1 - soloist)`, and I use the same call for the two computer hands. `Player` already yields a pointer, and the list holds `const CCards*`, so `&*GameObject().Player(0)` gives the same pointer the bare call does. I write it that way so the braced list and the later `push_back` calls read alike.

The main edge case is lifetime. `rows` stores addresses and then calls `HasCard` through them. The new accessors must return references to the game object's own members, not copies, or the pointers would dangle before `none_of` runs. For the same reason the `courseRows` loop keeps iterating by reference. Branch logic stays exactly as it is. The `OuvertAnnounced` branch still pushes the trick twice, once there and once in the common tail, and that duplicate is harmless to `none_of`. The `GAME_NONE`/`STATE_SWAP` case still adds both computer hands, and the idle course view still adds the course skat and every course row.

The writes are left alone in this step. `LButtonDown` still selects the card through `EditGameObject().person.SelectCard`; only its guarding read moves to the accessor. `Person()` and `Trick()` have to be const accessors returning const references, so that `GameObject()` keeps working on a const object. The other mouse and drag paths, the play steps and the Ramsch skat offer already read through `Person()` and `Trick()`. Once nothing outside reads the fields, they may be able to become private, but that still needs a look.

Tests should pin behaviour, not structure. With `AllCardsOpen`, hovering a card in either computer hand should still announce it. In a revolution game during the swap, the partner's hand should count and the soloist's should not. In the idle state with the course shown, a card from the course skat should be announced. `ShowBiddingValue` should produce the same text in Skat variant mode when the rule code is above `RULE_OVERRIDE_FLAG`. Finally, starting a drag in `STATE_PLAY` from group 3 should select the card only when it was not already selected.